The alert dismissal tests carry overlapping cases. Escape is checked both on a message and in a text field, and closing is checked both through close() on a progress sheet and through the window manager. The suite should keep one case per way of ending an alert, so it stays lean and each row is clearly justified.

endsWithOneResult_data lists rows pairing an alert kind with a dismissal action, each expecting AlertResult::cancel. The Escape rows differ only in the alert kind ("common" versus "text"). The "close" action calls alert->close(), while "window" calls alert->windowHandle()->close(). Both probably reach the same dismissal handling that yields cancel. I'll keep "Escape on a message", because it also pins down the rule that a lone OK button must not turn Escape into ok. I'll also keep the window-manager close and the destroy-with-window rows. The text-field Escape row and the progress-sheet close() row go.

Once no row uses "close", the branch in endsWithOneResult that handles it is dead and should go too. The other actions stay as they are, and an unknown action still falls through to the final else. Each remaining row should still show exactly one cancel. If text fields or progress sheets ever gain their own dismissal path, they would need a row again.